When the daemon's charge history contains a sleep, the what-if plot should show it for what it is: a shaded band, with the charge curve broken in two and only a dotted line across the sleep. Otherwise a reader could take the sleep for drain or for battery life.

The test SleepInTheDaemonHistoryIsNeitherBatteryLifeNorDrain already checks the text result: the switch lands at t 1800 and about 56.5 minutes are left, so the sleep is kept out of the numbers. Nothing checks the picture, though. The plotting code probably needs work so that a sleep draws a band in #e4e4e4 with its own legend entry. The curve should then be split into two solid #1f6fb2 polylines of stroke-width 1.5, joined by a single dotted one (dasharray "1 3") across the gap. I am also changing the summary wording to "median … min, range … to …". The report's "minutes left at its switches" line will reuse minutesSummaryText, so there is one phrasing where there were two.

For the test I call whatIfSvg on the same trace, options and result, and count substrings instead of parsing the SVG. It is cheap, and the attribute strings are exact enough. It should pin down exactly 2 fills, 2 solid polylines and 1 dotted one. The trace has its sleep in the middle, so two solid pieces are expected. A sleep at the very start or end would give fewer, and this case does not cover that.